When a lent decoder frame has rows drawn on it afterwards, such as a subtitle, the renderers and test digests read only the lent frame's planes. The drawn rows are lost, so the soft widget and the digests show the undrawn picture. The drawn band should appear wherever the frame does, and the tests need a way to prove this.

Today the soft widget converts a lent frame with one sws_scale over its planes, and the digest renderers hash or copy the frame's Y, V and U rows directly. Rows drawn after lending live in a separate buffer, the sample's data, so none of these readers see them. The widget will convert in slices from the top down: the frame above the band, the band from the drawn buffer, then the frame below. The digests will pack the picture through a shared helper. Slice ends must be even because chroma is 4:2:0, and a band that does not fit must be refused. That covers an odd top, a bottom past the height and a negative top.

In this stripes test header I need a way to tell a correct composite from one that still reads the frame. I plan a small helper that zeroes luma rows [top, bottom) and the chroma rows under them, halving via shift for planes 1 and 2. The frame is then wrong exactly where the band belongs. A test can spoil the band rows and pass the true stripes as the drawn buffer. It should then check that the packed picture and the widget output both match plain stripes, while the bare spoilt frame does not. Top and bottom are assumed even, as the bands will be.